Headers are now split between a core part and a gui part, and gui controls live in their own subdirectory. This test still includes them by bare name, such as "Runtime.h" or "TextArea.h". It should include each header by its path within the layout. That way it keeps building and says plainly which layer each dependency comes from.

This test file reaches the framework through flat includes: Application, Dialogs, Menu, PropertySet, QtDesktop, Registry, Runtime, TextArea and Window. Those names only resolve if every header directory is on the include path. Under the new layout, PropertySet and Registry belong to core, most of the others to gui, and TextArea to gui/controls. I'll prefix each include with its location and leave the relative "../../wait_until.h" include and the Qt includes untouched.

I could instead add more include directories in the build. That would hide the split and leave the names ambiguous. The other sources being converted use explicit paths, so this file should too. The build's include root probably needs to point at the parent of core and gui. That is worth confirming, together with whether any other tests still use bare names. Nothing in the test's behaviour changes, so compiling and running the existing test is the check.